Tags that hold scaled integers, such as a temperature stored as raw counts, reach MQTT subscribers with no hint of what the number means. The gateway can already be configured with a unit for a tag. That unit should travel with every published tag message, in the retained value updates and in the last messages sent on shutdown. Consumers can then label values without a separate lookup. Tags without a unit should stay as they are.

Right now tagPayload builds a compact JSON object with the value, "ts", "quality" and "code", and nothing more. MqttOutput holds the link, the per-tag topics, the QoS and a stopped flag, but no units. Each tag's configuration now carries a scaling with a unit. The Controller builds the topic list from config.tags, so it can build a parallel list of units at the same time, in the same table order. I'll give MqttOutput's constructor a units vector stored beside m_topics. I'll pass m_units.at(i) into tagPayload both in publish and in stop, so the final Stale-capped messages carry the unit too. Putting the unit into each payload is the choice because the payload is the one thing a subscriber always sees. A separate metadata topic would need extra retained state and its own lifecycle.

For tags without a unit the key is left out entirely, not sent as empty or null. That keeps existing payloads byte-identical. The unit parameter gets an empty default in the declaration, so other callers of tagPayload probably keep compiling unchanged, though they still need a check. The units vector has to have exactly one entry per tag, the same as topics, or at(i) would be out of range. The Controller fills both lists in one loop, so they stay the same length. A test should configure a scaled tag with a non-ASCII unit like °C and check that it arrives intact in the published JSON. It should also check that a unitless tag's payload has no "unit" key.